Today the course data carries both the loaded course tables and the state of whichever lesson is running: the current code, the current topic, the selected rows and which of them are done. Starting a lesson also goes through a global registry of exercise screens. Because of this, the course cannot be shared read-only, and tools, tests and the fuzzer have to mutate it just to play a lesson.

The loaded course should be read-only data. Each caller should own its lesson's running state and pass it in explicitly. The whole-course fuzz harness has to follow that shape too.

The fuzz harness loads a course from fuzzed bytes and checks its lessons and layouts. It then walks every steering index from 0 to one past the last lesson, calling StartExercise(course, index). For indices inside the range it checks that every entry of course.SelectedRows falls within the data table. It then calls RefuseVocabulary with course.CurrentCode and course.SelectedCount(). It plays a SentenceSeries built on a mutable CourseData whenever RunsCode accepts the current code. All of that per-lesson state lives on the course itself, and the series swaps course.SelectedRows and SelectedDone in place.

Lesson state is moving into a LessonState from course/lesson_state.h, and BeginLesson(course, lesson, index) replaces StartExercise. SentenceSeries now takes a const course plus the lesson. RefuseVocabulary gains a lesson parameter, and LoadCourse now wants a UserSettings. So the harness holds a default UserSettings for loading. It keeps one LessonState outside the loop and passes it through BeginLesson, the row-bounds check, RefuseVocabulary and PlaySentences, and PlaySentences takes the course as const.

I could make a fresh LessonState per index, as the demo test does. Reusing one across the whole loop instead keeps the old harness's behaviour, where state carried over from index to index. It also tests that BeginLesson fully resets what it needs. That includes the out-of-range indices, which still go through BeginLesson before the loop continues. The harness no longer needs a screen registry, because BeginLesson does not depend on registered screens. I still need to confirm that RefuseVocabulary's new signature matches the argument order I use. The fuzz requirement stays the same: every selected row must be inside the data table after each start, and the sentence series must run to its end without faulting.